The continuation lines of the `emit statusChanged(...)` call in `ScaleSession::handleDeviceLine` are not indented the way the project's formatter lays them out. Any run of the formatter rewrites this spot. Make the code match the house style, with no change in behaviour.

When `status` is false, `handleDeviceLine` emits `statusChanged` with a message built from the COM port, the baud rate and the raw line. The tone is `Fault` or `Data` depending on `fault`, and the last argument is empty. The string concatenation wraps over several lines; the wrapped operands sit directly under the first operand, but the tone argument sits at an indent that lines up with neither the opening parenthesis nor the start of the first operand. The formatter would re-indent them, so every unrelated edit nearby picks up noise.

I'm only shifting those continuation lines so the `+` operands sit four columns in from the first operand of the concatenation and the tone argument lines up under the argument list. The tokens, order and values stay exactly the same, so the message text and the tone choice don't change. No test is needed beyond the existing build and whatever tests already cover this path.